A play can only be cut short today by closing the window, and when it is cut short the loop count is left at whatever pass it reached (for example 1 instead of 2). The user wants to press Escape to stop a play early, with the sounding note released briefly so no click is heard, while closing the program still ends the play at once. Either way, the loop setting should read as it did before the play.

Right now the callback handed to play is a WhileWaiting returning bool. The outputs call it while they wait, and false means "end now". play then reports PlayOutcome::EndedEarly, but it does not put state.loop back. The existing test pins that down: with loop 2 and the callback failing on its seventh call, seven tones sound, end() runs once, loop_ is 2, and loop is left at 1. A bool has room for one reason to stop, and today that reason is the window closing, which PlayGuard tracks as closeRequested_.

I want two ways to end. Escape should stop the play politely, with a short release so nothing clicks. Closing the program should abandon it at once. A second bool would leave unclear which one wins, so I am turning the callback's return into a three-way PlayControl: Continue, Stop and Abandon. PlayGuard watches for an Escape key press in its filter, and a close outranks a stop. The outputs keep going only on Continue. RecordingOutput, the silent clock tests and the counting test all move to the new return type. play itself should restore state.loop whenever it ends early. Leaving the count lowered is probably what would make the next play run fewer passes than the user set.

The test should run once for each kind of early end. Both Stop and Abandon must give EndedEarly after exactly seven tones, partway through the second pass. end() must be called once, loop_ must be 2, and loop must be back at 2.